Several test setups each redirect the program's settings, local database and help-page cache into a temporary directory by repeating the same three environment and QSettings calls. If these copies drift apart, a test could end up writing into the user's real configuration or data. The redirection should be defined once and shared by every test.

In this test's init, and in at least two other test setups, the same three steps follow creating a QTemporaryDir. QSettings::setPath sends IniFormat/UserScope settings to a "config" subdirectory, and XDG_DATA_HOME and XDG_CACHE_HOME are set to "data" and "cache" below the same root. Nothing ties these copies together. If another location is ever needed, each copy has to be found and edited, and a missed one would send a test into the user's real files. I'll add a single helper to TestSupport, next to SourceDir and FixturesDir, that takes the root path, and call it wherever the three steps appear now.

The helper takes the directory path as a string rather than the QTemporaryDir itself. That way it fits both the unique_ptr member used here and the plain m_dir member in TClockTestDatabase::Start. Test-specific extras, such as the HORAVANT_AUTOMATION_REGISTRY override in another setup, stay with their callers. The helper has to produce the same config, data and cache subpaths as the current code, so tests that depend on those locations keep working. A check worth adding: after calling the helper, a UserScope QSettings file and both XDG locations resolve below the root.